When a crash is written out as a replayable session, a workflow name or event containing a NUL or other control byte, or one of several thousand characters, can produce a session file that the session reader refuses as malformed. Every crash snapshot should turn into a well-formed session that still keeps, as comments, what cannot be replayed.

Right now Comment only escapes \n and \r and copies every other byte as-is. A NUL or another control byte therefore goes straight into the session, and a long text becomes one endless comment line. The parser refuses lines longer than MAX_LINE_LENGTH, which is currently a private constant in the parser source. EventLine also returns an event that starts with '#' unchanged unless it holds a newline, so a "# nul\0" event skips Comment entirely. I will move MAX_LINE_LENGTH into the header so the writer can use it. Comment will write other control bytes as \xNN, keep tabs, and cut the line with "..." before it reaches the limit. I cut instead of splitting across several lines because a comment only has to preserve meaning, not exact bytes.

Every '#' event will now go through Comment. I strip a single space after the '#' so that "# a comment" does not come back as "#  a comment". I still need to check whether the workflow-name comments also go through Comment. The existing snapshot test will get a workflow name and an event that each contain an embedded NUL, plus a 5000-character name and event. The test should confirm that the output still parses and that the NUL and over-long texts survive as comments.